Two problems in folder sync. First, every flag refresh announces the folder's message list as changed, even when nothing moved. A server without CONDSTORE gets this refresh on every pass, so a quiet folder makes the page reload its list each time. Second, when a folder's window holds more new mail than one pass takes, the pass still stores the folder's state as complete. On a quiet CONDSTORE server, later passes then take the "unchanged" shortcut, and the rest of the window is never fetched. The list should be announced only on real changes, and a partly fetched window must keep being filled.

Today `refresh_flags` fetches flags for the known UIDs and calls `store_flag_updates`. It then always emits `messages_changed`. `store_flag_updates` returns a plain `Done`. It throws away whatever the store tells it: the flag update returns nothing, and the result of `with_cache_apply_server_keywords` is checked only for errors. Without CONDSTORE, `sync_folder` runs this refresh on every pass. An idle folder therefore emits the event every time, and the page reloads for nothing.

I'll have `store_flag_updates` return `std::expected<bool, core::CoreError>`, which is true when any flag or tag changed. For that, `with_cache_update_flags_by_uid` has to report how many messages' flags it changed. It can add up the per-part counts inside `in_bounded_holds`. I still need to check that `update_flag_rows` yields such a count. The keyword application already returns a value I can read as "tags changed", so I'll combine the two. When keywords are not allowed, only the flag count decides.

There is one subtlety. Messages that vanished earlier in the same pass are removed before the refresh, and that removal changes the list too. So `refresh_flags` takes a `removed` argument, passed as `!vanished.empty()`, and emits when something changed or something was removed. An alternative is to emit the event where the removal happens. But keeping one announcement per pass in `refresh_flags` avoids sending two events.

The second problem is in how `sync_folder` stores its state. It takes `newest_first(uids_missing_from(...), new_messages_per_pass)` and then always writes `server_modseq` with UIDNEXT. If more UIDs were missing than one pass takes, the folder is recorded as up to date. On a CONDSTORE server where nothing changes, neither HIGHESTMODSEQ nor UIDNEXT moves, so the shortcut skips the search from then on. The older part of the window stays out until new mail happens to arrive. I'll compute the missing list first and set `cut` when its size exceeds `new_messages_per_pass`. When the pass is cut, I'll store no modseq (`std::nullopt`). The shortcut then cannot fire, each later pass searches and takes the next batch, and the pass that completes the window stores the modseq.

I considered faking a lower UIDNEXT instead. That would misuse the field. Dropping the modseq matches how a non-CONDSTORE folder is already handled. The boundary is a strict `>`: a folder with exactly the per-pass count missing completes in one pass and keeps its modseq.

The tests need updating. The existing big-folder test expects the shortcut right after a partial pass, which is exactly the bug. It should now seed a folder larger than one batch and check three things: after a cut pass `highest_modseq` is NULL while uidnext is stored; each unchanged pass takes the next batch; and only the completing pass sets the modseq. After that, an unchanged pass should issue no SEARCH and no fetch except body prefetch. New mail should still be picked up. For the event, a test should check that an unchanged pass without CONDSTORE emits no `messages_changed`. It should also check that a flag change, a keyword change, or a vanished message still emits it. The benchmark that measures an unchanged CONDSTORE pass now needs a complete window, so its clock should keep the window within one pass.